The linter for the event table (KEMU\par\ev_pafu.csv) misses rows that can never be picked. If the rows above a row, for the same command id, already use up the whole chance at every level that row covers, the row is dead. Nothing reports it, so authors think they added an event that will never play. The linter should flag such a row once, at its own line, and name the command id and the earlier lines that shadow it. The existing lint tests must still produce exactly one finding per case.

The event table lint checks each row on its own. It finds a missing scene, too few values, a missing trailing separator, an out-of-range number and an upside-down level range like 4~2. It never compares a row with the rows before it. As I read the table, the eighth column is the chance of a row and rows are tried from top to bottom per command id. So when the rows above already add up to the full chance at every level a row allows, the row never fires. My test case shows it. For command 60, line 3 covers levels 1~2 at 70 and line 4 covers 1~3 at 30. At level 2 they reach 100 together, so line 5 (2~2 at 5) is unreachable. The message should read "never chosen: the rows of command id 60 above it (lines 3, 4)", so the author knows which lines to look at.

I judge reachability per level, not by comparing whole ranges. A row is dead only if every level in its range is already used up by earlier rows of the same command. A row that is blocked at some levels but live at others is not a fault. Listing only the rows whose ranges overlap the dead row keeps the line list short and relevant. Rows that already carry another fault, such as an upside-down range or a missing scene, probably should not feed this check, so one bad row does not set off a second finding somewhere else.

The existing fixtures need care, because the new check would fire where nobody meant it to. SpareRow is a row "that adds nothing new", but it has a chance of 100 for command 60. That fills every level from 1 to 5, so any later row for command 60 becomes dead, probably including the ones from SoundEventRows. Setting its chance to 1 keeps it harmless. The "number out of range" case also gets the huge value moved out of the chance column and into a level bound, with a chance of 1. Left as it was, it would probably saturate the chance too and add a second finding. In TableRowsAreReportedAtTheirOwnLines I replace the two SpareRow copies with a plain row for command 61 at chance 1. That way the test's filler rows cannot interact with the command 60 rows from SoundEventRows, and only the deliberate faults are reported.

EachFaultOnceAtItsFileAndLine asserts exactly one finding per file. When that fails, today it only prints the count and the case name, which makes stray findings like these hard to track down. I add the line and message of every finding to the assertion's output.

The test should fix three things. The dead row is reported once, at line 5 and not at the rows that shadow it. The message names the command id and the shadowing lines. Every other case keeps exactly one finding, which proves the new check stays quiet on ordinary tables.